The view mode is kept as a plain int, and modes are compared against loose Mode* constants. Because of this, any integer can end up as a mode: a stray index or the -1 meaning "no previous mode". The compiler catches none of it. I want the modes to be a real type, with "no previous mode" as an actual value of that type. An invalid "ViewType" read from a file should come back as the Classes view. Alongside this, the includes in this painter file should follow the headers' new homes.

Today PaintMode switches on ViewState::m_nViewType, which is an int, using the unscoped ViewMode constants ModeClasses, ModeDates and the rest. It also compares against ModeDates to decide whether FirstDayWithReminder feeds the scroll arrows. The previous view type uses a bare -1 to mean "none". Nothing stops arithmetic on these values, and nothing stops an out-of-range stored index from reaching the switch. That is the underlying problem. The fix is to make ViewMode an enum class with an explicit None = -1. The numeric values stay the same, because the stored "ViewType" and the view selector count modes the same way. A small helper clamps anything outside 0–3 to Classes.

In this file the work is mostly mechanical. Every case label becomes ViewMode::X, and so does the Dates comparison before FirstDayWithReminder. The default branch stays as it is. The includes change as well: calendarview now lives under view/, and FirstDayWithReminder probably now comes from model/duedays.h instead of view/startday.h. That header move needs a check so the declaration is still found. Other places change too: CommandStrip takes ViewMode for both arguments, the Back check compares against ViewMode::None, ScrollArrowsFor switches on the scoped names and DrawSelectionMarker compares against ViewMode::ClassDetail, and any code that reads or writes the stored "ViewType" must convert explicitly.

Tests should pin down several things. Each mode still picks the same drawer and the same command strip. Back is dropped only when the previous mode is None. The Dates arrows still depend on the hide-days flag. Because a scoped enum no longer streams as an int, test traces should cast to int before printing the mode.